Saving a large workbook during a conversion run freezes the run window for seconds. Stop does nothing until the save is finished. The window should keep answering while an Excel 97-2003 workbook is written, and Stop should end the writing partway.

The BIFF8 writer's InternalWriteToStream writes the workbook globals and then loops over FWorkbook->Worksheets, writing each sheet in one stretch on the GUI thread. Nothing in that loop lets the event loop run, so the run page cannot repaint. A Stop request cannot land until WriteToFile returns. The other writers get the same treatment: the shared cell loop calls KeepResponsive every 1024 cells, and the OOXML part tasks call it on each Resume. Here I call KeepResponsive at the top of each worksheet iteration, before the stream position is taken for that sheet's offset.

A stop probably surfaces as EStepStopped thrown out of KeepResponsive. TExcelWriter::SaveWorkbook catches it around a TLongStep and notes that the target was left as it was. That relies on the atomic write, which still needs a check. The executor's Stop calls RequestStepStop. Tests should pin down that a stop during a multi-sheet BIFF8 save leaves the existing file unchanged and produces the note.